The check that a caller's field, sort and key lists name only real table columns sits inside Pellion's paged-reader helpers, so Corvane's User keeps its own, differently behaving sort-field check for EMPLOYEE. One shared check in support should serve both components. Then column names are validated the same way everywhere, and there is one copy to maintain.

Today this header declares IsColumnOf and CheckColumnList next to OpenPagedList and IdListCondition. They take a fixed initializer_list of column names, which only suits Pellion, where the product table's columns are known in advance. Corvane's User reads EMPLOYEE's columns from a sample recordset and runs its own checkSortFields. That function splits each item on spaces and strips "EMPLOYEE." before brackets. Pellion's version strips brackets first, then the "<table>." prefix, and removes a trailing " ASC" or " DESC". The error texts differ too. I want one check in support that Corvane can use with the column names it reads at run time. That means its column parameter probably has to accept a runtime collection rather than an initializer_list, and I still need to check how the product code's PRODUCT_COLUMNS fits that.

So the header loses both declarations and its initializer_list and string_view includes, and its opening comment now points to support's check. The source file drops listItems, endsWithNoCase and the two functions. The product code calls the check qualified with support::, and User calls it for the sort fields with sortList true and allowStar false. Tests should pin down a few cases. Pellion still refuses a non-column in its field and sort lists with error 5. Corvane accepts "DEPARTMENT DESC, EMPLOYEE.EMPLOYEEID" and bracketed names, and refuses an unknown sort field.